Command calls that arrive over the page socket are read differently from those that come through the page bridge. The socket parses each text message leniently and hands the arguments on as a parsed object, while the dispatcher now expects the arguments as the bridge reads them. This should be one strict reading for both paths, so a command sees the same arguments and the same rejections whichever way the page sends it. When a call's id and name can be read but its arguments cannot, the page should get an error reply rather than silence.

Today `receive_text` parses the whole message with `nlohmann::json::parse` in non-throwing mode and ignores anything that is not an object. A `channel` key wins if present: it must be an unsigned number no larger than 9007199254740991, and the text is echoed back. Otherwise it needs an unsigned `call` and a string `command`. It takes `args` with `message.value`, replaces a non-object with an empty object, and passes a `nlohmann::json` to `take_call`. The bridge and `Invocation` are moving to `core::Result<app::CommandArgs>` built by `app::read_command_args`, and `CommandCall::arg` now reads each value from text through `JsonReader::without_positions`. So the socket has to produce the same type. If it kept its own nlohmann parse, the two paths could disagree on what counts as readable arguments.

I want the socket to read the whole message with the strict reader, created through `JsonReader::without_positions`, in a single pass. I'll collect `channel`, `call` and `command` as loose values, hand the `args` value straight to the reader overload of `read_command_args`, and skip any other key. A small struct holding optionals for each field lets the reading helper report both "was this one whole object" and "what did I get before it stopped". That second part matters because `read_map` stops at the first fault. I could parse with nlohmann first and then serialise `args` back to text for `read_command_args`, but that reads the text twice with two different parsers. The purpose of the change is that only the strict reader decides.

The rules for a partly read message need care. A channel message counts only if the whole text was read. Trailing garbage or a bad later key means it is ignored, as a broken message was before. A call message needs `call` and `command` of the right kinds. If the whole text was read, it goes through. If it was not, it goes through only when the failure was in `args` itself, meaning `message.args` is set and holds an error. In that case the failed `Result` reaches `take_call`, and the dispatcher rejects the call (probably through `argument_text_rejection`), so the page receives `{"reply": id, "error": …}`. Because reading stops at the fault, this only works when `call` and `command` came before `args` in the text. If `args` comes first and fails, the id is never read and the message is dropped. I'll say so in the comment above `receive_text`.

Absent arguments become a default `CommandArgs` through `value_or`. Non-object arguments should still count as absent for every key, and I expect `read_command_args` to handle that itself, since its fuzz target requires the text `{}` for a non-object. I'll keep the existing comment. `take_call`'s signature changes to take the `Result`, and both its declaration in `State` and its definition need updating.

Elsewhere, `JsonReader` needs the positionless text constructor and `text_since` so that `read_command_args` can capture each value's text. `Invocation`, `CommandCall` and the bridge switch types. The args fuzz target now checks that whatever the strict reader accepts, nlohmann also accepts, with the same keys and the same values. That is the property that keeps per-key reads consistent.

Socket tests should cover these cases:
- A well-formed call still gets its value reply.
- A call with `call` and `command` before malformed `args` gets an error reply naming the command.
- The same malformed `args` placed first produces no reply.
- A call with trailing text after the object is ignored.
- A channel message followed by junk is neither named nor echoed.
- A channel number above the limit is still ignored.
- Non-object `args` behaves like missing ones.
- Unknown keys, including nested ones, are skipped without affecting the call.